Every message, caption and printed word today is picked by passing the current language through each call, from a fixed set of languages wired into the code. The wanted outcome is that the user-visible text follows whatever language the program is currently speaking, so callers stop tracking the language themselves. Adding a language should then not mean touching every screen.

In ImprimeRForm::Form_Load, I currently fetch the Donnee only to read its language. I hand that language to Printing::PrintJob, and again to Messages::in and Messages::accessible, to get the "saved as PDF", "open document" and "nothing to print" texts. Every caller follows the same pattern, so the language is threaded through dozens of signatures. In the lock reporting, lockKind even hard-codes a French/English pair. The cause is that the text tables are indexed by a language id instead of by whatever translation is installed. Elsewhere, lockKind is moving to QT_TRANSLATE_NOOP and QCoreApplication::translate, and Donnee::language becomes the language row itself. So the text functions can take no argument and read the active translation.

This form then drops the Donnee reference and builds PrintJob from the user folder alone. The Table returned by Messages::in becomes a value, not a reference, because it is probably built fresh each call, though a const reference would also keep it alive. The PDF command-line tool, Launcher::tell and LireSylveForm follow the same pattern. A test should check that after setLangue, the message box shows the open-document caption and its accessible description in that language. The test probably has to copy in the speech catalogue first, since setLangue now needs one.